The CLI subcommands print their results as JSON, but each object's keys come out sorted alphabetically instead of in the order the code builds them. That makes the output harder to read and compare with the program's own tables. Keys should keep their insertion order.

Right now the shared helpers jnum, jpoint, jpoints and jnums, and the run() wrapper that dumps a subcommand's result with dump(2), all use nlohmann::json. That type stores objects in a std::map, so keys are emitted sorted. nlohmann::ordered_json keeps insertion order and has the same interface, so the fix is to switch the declared types in this header and in the matching definitions. That is better than post-processing the output or building each object from an ordered list. The float formatting through to_chars and the null result for non-finite values stay as they are.

Each subcommand body passed to run() is a std::function returning ordered_json now. Any body that builds an object as plain json will still convert, but probably loses its order on the way, or fails to build where the two types mix. So every registration file needs a look so it constructs ordered_json throughout. A test should check that a subcommand's output lists keys in construction order and that number formatting is unchanged.